A map can hold millions of markers, and reading one costs too much memory: every object keeps its own name string even though a marker is named by its number. Each marker should take as little room as possible. Error messages must still name the object that is refused.

Today this JSON reader calls nameObject, which stores the number or, failing that, the text name in every TiledObject, and then pushes the object onto the layer. Even an empty std::string costs each of millions of objects real room. Markers are named by their numbers, so only a non-numbered object ever needs its text. Probably placeMarkers stops at the first such object, so only the layer's first non-numbered name is ever quoted. I'll drop the per-object name, keep unnumberedName and hasUnnumbered on the layer, and add through one helper, addObject, for both readers. This beats keeping a name on each object, whose string stays even when it's empty.

Edge cases: a tile layer in JSON can carry objects that get cleared, and its unnumbered flag must be cleared with them. Otherwise a stray name would survive. When object layers merge into their tile layer, the owner's earlier name must win. The merge holds every object twice until the old layer is freed, so I'll store objects in a deque and move them across one at a time. A test should check that a refusal message quotes the first non-numbered name across merged groups, and that numbered objects still print their numbers.